The avx2 instruction-set row tells the CPUID check to require POPCNT, but its GNU compile options never enable POPCNT. On GCC and Clang the avx2 scan therefore cannot emit the popcount instruction the runtime check already guarantees. The compile flags should match what the check requires.

The kAvx2 row builds its runtime requirement from leaf1_ecx = kLeaf1EcxAvx | kLeaf1EcxPopcnt and leaf7_ebx = kLeaf7EbxBmi1 | kLeaf7EbxAvx2. So cpu_has_avx2() already refuses machines without POPCNT. Yet gnu_options is only "-mavx2 -mbmi". Under GCC and Clang, -mavx2 does not switch on popcnt, so any popcount in the avx2 scan is probably lowered to a software sequence. That code is correct but slower, and we have already paid for the check. The fix is to add -mpopcnt to gnu_options and update the comment to name POPCNT. I am not dropping the POPCNT bit from the check instead, because the scan is meant to use it. msvc_options stays "/arch:AVX2", since MSVC emits popcnt by intrinsic regardless.

CMakeLists.txt reads these quoted strings by row name, so I keep the "name = value" form and a single string literal. The CMake side should pass the new flag through unchanged, but I still need to confirm that. A test should check that the avx2 translation unit compiles with POPCNT enabled (for example, that __POPCNT__ is defined under GNU compilers). It should also check that the row's gnu_options and its CPUID masks stay in step.